On desktops without an icon theme, the toolbar buttons in the keywords panel show misleading pictures. Copy, Paste and "Generate words by mask" fall back to stock Qt file-dialog view icons (detailed view, list view, contents view) that have nothing to do with what the buttons do, so users cannot tell what a button does without hovering. When a proper themed icon is not available, these buttons should show a short caption instead. The mask generator button should always read as a short label. The window must stay wide enough to fit the longer text buttons.

Right now buildActions uses a lambda that calls QIcon::fromTheme with a style standard icon as the fallback. For Open the fallback, SP_DialogOpenButton, fits. For Copy, Paste and the mask action, the fallbacks are SP_FileDialogDetailedView, SP_FileDialogListView and SP_FileDialogContentsView. Without a theme (common on Windows, macOS and bare X setups) the user gets icons that point to the wrong meaning. The fix is to stop faking it: set an icon only when one with the right meaning exists, and otherwise leave the action without an icon so its text shows.

So I am replacing the icon-with-fallback lambda with a helper that checks QIcon::hasThemeIcon and calls setIcon only on a hit. Open still starts from the style's open icon and lets a themed "document-open" override it. Copy and Paste get a themed icon or none. For the mask action a theme name like "system-run" does not say "mask" anyway, so I am dropping the icon entirely and giving it setIconText "By mask..." so the button caption stays short, while the action's full text "Generate words by mask" is kept for other uses, such as a tooltip if the button uses one. I still need to check that the buttons bound to these actions really show text when the icon is null. A QToolButton set to IconOnly, or a custom button, might show nothing, in which case the button style has to change too.

Text buttons take more width than icons, so the NameGeneratorDialog default size grows from 820×640 to 980×660. The list view also stops forcing uniform item sizes. A test should check three things. With no theme, Copy and Paste have null icons. The mask action's iconText is "By mask...". Open always has a non-null icon.